The hierarchical-sprite painter and the composite-sprite painter each carry their own copy of the same logic: the recursive depth-sort that builds a before/after tree from a linked list of nodes, the math that places a node in world space from its actor's transform, and probably the per-node setup for painting a child 3D sprite. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want this logic to live in one place and be shared by both painters, with no change in sort order, poses or painted output.

Right now this file defines its own Before and Partition templates for Dag. Partition takes the list head as the pivot, walks the rest of the list through next, cuts each link, and appends each node to a "before" or "after" list depending on depthKey and then distanceKey, with kReverse flipping the comparison. Then it recurses into both lists. The composite-sprite file has the same two templates, written for CompositePart. Both types have depthKey, distanceKey, next, before and after, so a single template that is generic over the node type can serve both. It has to live in a shared header so both call sites can instantiate it. _vxeSortDagTree, _vxeSortDagTreeReverse, _vxeBuildSortTree and _vxeBuildSortTreeReverse all keep their signatures and still return 1.

The pose math in _vxeComputeDagMatrices repeats the composite loop step for step. It builds Minv with TransposeScaled and takes Pm = P + M·c + cs. It sets worldMatrix to scaledRotation·M and normalMatrix to inverseScale·(rotation·M), and sets worldPosition to A + scaledRotation·Pm. It sets inverseMatrix to Minv·inverseRotation and inverseTranslation to −c − Minv·(P+cs) − inverseMatrix·A. The two copies differ in three ways. The first is where M and P come from: dag.worldMatrix and dag.worldPosition here, T.m and T.position in the composite loop. The second is how the inverse scale is found: this file reads dag.inverseWorldScale directly, while the composite loop computes vxeSqrt(T.inverseSquaredScale). The third is which actor fields get cached in locals. I'll write one helper that takes the node, the actor, the source matrix and position, both scale values, c and cs. That way each caller keeps its own way of getting the scale, and the composite side can still take the square root itself.

The edge case that matters is aliasing. In this file the source matrix and position are the same arrays the helper writes worldMatrix and worldPosition into. That is why the current code memcpys worldMatrix into M and copies P before doing anything else. The helper must take its own copies of the matrix and position inputs before it writes any output, or the hierarchical path will compute from half-overwritten data. The composite path reads T and is unaffected either way. The branches that skip a node and continue, such as zeroing worldPosition here or copying viewer in the composite loop, stay in their callers.

In _vxePaintHierarchicalSprite, the block that paints a 3D child does several things. It computes paintEye as inverseMatrix·viewer + inverseTranslation. It sets currentSprite to s3 and zeroes paintCentreOffset. It points paintVertices at worldVertices, copies worldMatrix and worldPosition into the paint state, and sets paintNormalMatrix. It clears actor->normalCacheTime and calls _vxePaint3DSpriteBsp, then puts currentSprite back to the parent sprite. I'll move all of that into a shared helper that takes the world, context, entry, actor, node, viewer, child sprite, vertex array and parent sprite, and returns the paint result. Resetting clipMask to regionClipMask and returning early on a negative result stay at the call site, because they belong to this loop's control flow. The composite painter probably has a matching block that should switch to the same helper, and that still needs a look.

After the move, the local A in _vxeComputeDagMatrices has no other use and goes away. The composite file loses its A and S locals as well. Both files need the new header included. I should also check whether paint::TransposeScaled, Apply and Multiply are still used in this file once the pose code is gone, and whether any includes become unneeded.

Tests should pin the sort first. For fixed inputs, the tree shape must match the old code in both directions. A node that equals the pivot on both keys must land in "after". Every next pointer must be null afterwards. For poses, I'd feed the same transform through both painters and compare every output matrix and vector with the old formulas. The in-place hierarchical case needs its own check for the aliasing problem. Finally, a test should confirm that painting a child still restores currentSprite and clears normalCacheTime.